When the program prepares its folder, the two sound cues always come from the demo generator, even if real recordings ship in the data directory. Shipped cues should go into the folder instead. When none are shipped, the generator should still supply them, and files already in the folder must stay as they are.

Today prepareProgramFolder copies only the fixed files in kCopied, LIRAFOK.FOX and LIRAFOK.HLP, from shipped.dataDir. A missing one there is a hard failure. Everything else, the two WAV cues included, comes from the generator. Later only what is missing moves over from its folder. The cues are optional in the data directory, though, so putting them in kCopied would break installs that ship none. I'll add a separate list, LIRAFOK1.WAV and LIRAFOK2.WAV. Each is copied only when it exists in dataDir and is absent from the target. A failed copy still goes through fail with the usual message.

The copy has to run before the generator's files move over. Then the "only what is missing" rule lets a shipped cue win, and an unshipped one is filled in from the generator. The comments on ShippedFiles and prepareProgramFolder need updating to say this. A test should ship only LIRAFOK1.WAV and check two things: that file's content comes from the data directory, and LIRAFOK2.WAV still holds the generator's output.